When the program gets SIGTERM, SIGHUP or SIGINT, it should close the window the way its close button does. Today an open message box can keep the program alive, nobody may be there to answer a box about saving settings, and an interrupted operation can leave the module in command mode.

Today Form1 closes only through closeEvent, which sets m_closing and lets the engine stop. A signal has no such path. A modal message box runs its own loop, and a problem saving settings may still try to ask the user. When stoppedEarly fires during the close, the code only sets a status line, so a module that was put into command mode stays there.

I am adding a public closeForSignal slot that main can connect to a signal watcher. It does nothing if m_closing is already set. Otherwise it sets m_closingForSignal, closes each active modal widget as Escape would, stopping if one refuses, and then calls close(). When m_closingForSignal is set, the settings error should probably go to standard error instead of a box. That still needs a look where the settings are saved. I am also adding leaveCommandModeOnClose: if the port is open and the engine is in command mode, it sleeps briefly and calls CloseATMode. It sleeps rather than waiting in an event loop because the program is quitting, and such a loop would end at once.

Separately, the header needs an eventFilter override so that Enter clicks the buttons. Tests should pin down three things: a signal with an open box still closes the window, a second signal does nothing, and an operation cut short ends with the module out of command mode.